Double-clicking the string grid never reaches the grid's owner: the platform's double-click step does nothing, so screens that react to a double click (for example on a read-only grid) cannot. The owner should be told of a double click whenever the grid does not itself take it for editing.

Today `StringGrid::DblClick` is an empty virtual, a step of the input chain where the platform does nothing at all. Derived grids override these steps and call the base where their rules let the platform go on. So a grid that declines to edit on a double click probably falls through to a base that drops the event, and the owner never hears of it. The fix belongs in the platform step. It should raise an owner event held as a `std::function` member, as `OnSetEditText` already is. Having each derived grid call some owner hook itself would repeat that call in every grid. When no handler is set, the step stays a no-op.

The derived grid's override, which opens the editor when editing is allowed and otherwise calls the base, still needs a look to confirm it defers to the base in the non-editing case. A test should pin down both paths. With editing allowed, a double click opens the editor and the handler is not called. With `CanEdit` false, no editor opens and the handler runs exactly once.